Speed bar items cannot be linked to an action today. The wanted outcome is that an item can take an action that supplies its button's caption and state. Assigning the action must never make a hidden item show, because the item's own visibility and the stored layout decide that.

The speed bar item forwards most of its settings to its TSpeedbarButton, but it has no way to reach the button's action. The speed button base class is gaining action support: an action's caption, hint, checked state, enabled state and image flow into the button, and the action runs on click. To expose this, I'll add forwarding Action and SetAction accessors on TSpeedItem and an "Action" object property in its property table, so it streams like the other forwarded settings. The catch is that the base ActionChange probably copies the action's Visible onto the button. That would override the item's Visible and the speed bar's layout, which owns showing and hiding.

A mapping step just for the speed bar would duplicate the base logic. Instead I'll override ActionChange in TSpeedbarButton: it remembers Visible(), lets the base apply everything, then restores visibility. The test should take a hidden item, attach an action with a caption, and check two things: BtnCaption follows the action and the button stays invisible. It should then detach the action again so the rest of the test is unaffected.